A box upgraded from a release that kept the WiFi access point's SSID, passphrase and channel only in the access point's own configuration file comes back broadcasting the factory network. The settings file has none of the three yet, so factory defaults fill the gap, and the daemon's file is then rewritten from those defaults. The customer's network is silently lost and every client has to be reconfigured. On the first start after such an upgrade, the box should keep the network it already had, taking each acceptable value from the old file, and fall back to factory values only where the file has nothing usable.

Right now a missing or empty key gets its default in the ConfigItem constructor, and unless the item is read-only that default is written straight into the settings file. When the WiFi manager initializes, it calls writeFiles(WifiSettings::stored()) and rebuilds hostapd's file from those values. On an upgraded box the only copy of the real SSID, passphrase and channel is in that file, and it gets overwritten before anyone reads it.

Once the default has been written, I can't tell "never set" apart from "set to the factory value". So the first part of the fix is to stop storing defaults for the three WiFi items and to give ConfigEngine a way to ask whether a key is actually in the file. The engine itself shouldn't parse a daemon's configuration, so the fallback lives with the WiFi code. At start, if all three are stored, nothing changes. Otherwise I read hostapd's file before regenerating it and take each missing field from it. Fields that are already stored win. Whatever results is then stored, so this happens only once.

Parsing needs care with several inputs:
- Lines may end in CR, so I strip it.
- I skip comments and lines where '=' is missing or comes first.
- Every value goes through the existing WifiValues validators, and anything rejected leaves the factory value in place.
- The passphrase is checked as raw bytes. Anything above 0x7E is refused, so a Latin-1 conversion can't turn a stray high byte into a character the validator accepts.
- The SSID is validated from its bytes and decoded as UTF-8.
- If a key appears more than once, the later line wins.

A missing or unreadable file simply yields factory values. If storing fails, I log an error. I log the "kept" message only when a file was found.

Tests should check these points:
- A fresh engine now writes 19 keys, not 22.
- The three WiFi items report not stored, yet still read the factory SSID.
- Parsing handles CRLF, comments, invalid or high-byte passphrases and out-of-range channels.
- A partially stored set keeps its stored fields.
- The manager's first start leaves all three stored.